The VST3 loader runs its own 50 ms timer so that parameter values reported by the plug-in's blocks reach the controller, and so that changes dropped inside a block get logged. The host already has a main thread that wakes up on its own, so this duplicates who decides when main-thread work runs. The loader should stop owning a timer. Reported changes and drop logs should be passed on whenever the host's main thread calls for them, and the latest value must never be lost in between.

Today `CVST3Loader` is also an `ITimerCallback`. `Init` creates a `Steinberg::Timer` with `kTimerMilliseconds` once the component handler is set. `onTimer` only calls `PassReportedChanges`, and `Terminate` resets `mTimer` after its final `TellDroppedChanges`. I want to drop the timer, the callback base, the constant and the `hosting/timer.h` include, and leave `PassReportedChanges` as the single entry point. The host's main-thread wakeup then calls it. I still need to check that the caller does this regularly, and that `PassReportedChanges` is reachable from it and from the tests. I considered keeping the timer as a fallback, but then two drivers could run `PassReportedChanges`. The block thread still never logs: `DropUnknownParameter` only calls `TellDroppedChanges` off `mBlockThread`, and `Terminate` still tells a drop from the last blocks. Comments that mention "the timer" should speak of the main thread's wakeup instead.

The tests that called `onTimer(nullptr)` should call `PassReportedChanges()` directly. Now that the timer no longer decides how often output changes are taken, I want a test for a slow main thread. In it the plug-in first edits parameter 2 through the handler. Then the plug-in reports a new value for it in each of `ParameterChangeTransfer::kMinimumRoom + 100` blocks, and only after that is `PassReportedChanges` called. The controller must end up with the last block's value, not the edit and not a value from before the transfer filled.